Changing a memo field and then not writing the record can damage the table. When a changed memo text needs new blocks, the old blocks are freed at once, before the record that points at them is written. If the record is then re-read, cancelled, or its write fails, the record on disk still points at blocks that are free and may be reused. A failed put or append can also leave a half-written record or a wrong record count. Memo blocks should be freed only once the record no longer points at them. Callers need a cancel that gives up unwritten memo changes.

Today the memo save path writes the new text as soon as the field is saved, and the memo object frees the old blocks as part of that write. Only the block number in RecordArea changes, and that is in memory. The record on disk keeps the old number until the next xbPutRec or xbAppend. In dBase IV, the one format with a free chain, those blocks can be handed out again right away. A dataset that cancels, a read of another record into the area, or a write that throws all leave a stored record pointing at free or reused blocks. xbPutRec has its own problem. It writes the record and then sets CurrentRecord and RecordWritten before the header read and write. A failure at that point leaves the whole record on disk with the in-memory state already moved on. xbAppend raises RecordCount and writes the header outside its try block, so a failed header write is never undone.

My fix is to defer the release until the record is on disk. The memo write gets a deferred release mode. The table keeps a list of pending memo changes. Each entry holds the record area, the field offset, the field's original bytes, the block the disk record points at (oldBlock), and the block the area now points at (newBlock). After a successful put or append, commitMemoChanges releases each oldBlock unless it equals newBlock. A failure, a read in xbGetRec, or the public xbMemoCancel instead runs cancelMemoChanges. That releases newBlock unless it equals oldBlock and copies the original bytes back into the area. I could release the old blocks only after a successful write and leave the new blocks alone on failure. That would leak space on every cancel and would leave the area pointing at a memo the caller never committed. Entries are matched on RecordArea.data() and the field offset, so a change is tied to the area it was made in. If the area can be replaced, entries made for another area stay untouched; how the area is managed still needs a look.

If a field is saved several times before a write, only the first save records oldBytes and oldBlock. Each later save frees the previous unwritten memo, unless that block is the old one or the same block was reused. An empty text gives block 0 and writes nothing. Releases go through releaseMemoQuietly, which skips block 0, the kept block, or a missing memo file, and swallows any exception. A failed release only loses space and never overrides the error being reported. The destructor releases every pending new block before closing, because such memos were never referenced from disk.

For a failed put, part of the record may already be on disk. When n is CurrentRecord, I rewrite SavedRecord to that position. writeRecordBytes therefore takes a source pointer instead of always using RecordArea, and it encrypts from that source. Errors from that rewrite are dropped so the original failure is rethrown. CurrentRecord and RecordWritten are set only after the header write succeeds. For append, the record write, the count bump and the header write all go inside the try block. On failure, the file end is restored, RecordCount and CurrentRecord go back, and the header is rewritten once more. If that rewrite fails too, FileStatus stays Updated so a later write or close tries again.

Other places must change with this. The field layer's memo save calls the new routine. The memo object gets the deferred release option, and its unlock helper catches everything. The class comment describes the contract. The header comment also names blanking the area as a cancel point, so that path must call cancelMemoChanges; I need to check that.

Tests should cover these cases on a dBase IV table with a free chain. Saving a longer memo then cancelling restores the old block number in the area and frees the new blocks. Saving then putting frees the old blocks and leaves the new ones referenced. Saving then reading another record discards the change. Saving twice before a put frees the intermediate memo. A put made to fail leaves the disk record and the memo file consistent. A failed append leaves the record count and the header unchanged.